Writing JSON answers spends too much time on string values that are views of 8-bit text, whether ASCII or text in the ANSI code page. Each such value is escaped one character at a time through a unit lookup, and the escaped length is worked out by a second full pass of the same kind. Large answers made mostly of these strings serialize slowly. Serializing them into a string, and reserving room for them, should be much cheaper. The output must stay byte-for-byte what it is today, and the reserved room must still equal the escaped size exactly.

Today `EscapeString` handles a viewed 8-bit value by calling `EscapeBody` with `AsciiUnits` or `AnsiUnits`, depending on `JsonValueAccess::ViewAscii`. `StringRoom` makes the same choice and calls `EscapedBodyLength`. Both go character by character. For each character they map a unit and then decide how to escape it. Yet for 8-bit text every byte is a single unit, so what a byte becomes never depends on its neighbours. There are only 256 possible answers per code page.

So I want to compute those answers once. I'll build one `ByteEscapes` table for ASCII and one for ANSI. Each table is filled by running `EscapeBody` itself on each single byte. That makes the table agree with the existing escaper by construction, rather than restating the escaping rules a second time. The rules could drift if they lived in two places. The tables live behind a function-local static, `EightBitEscapes`, so they are built lazily and thread-safely on first use. I'll mark printable ASCII as plain (`PlainBytes::PrintableAscii`). That way the shared helpers `AppendByTable` and `EscapedLengthByTable` from `foundation/byte_escapes.h` can probably copy runs of such bytes without looking each one up. `StringRoom` switches to `EscapedLengthByTable`. That keeps the reserved room consistent with what gets written.

I only take the table path when `Out` is `std::string`, selected with `if constexpr`. Other output kinds keep using `EscapeBody` as before, because the table appender is written for a string. The wide-text path (`WideUnits`) is left alone, since its units are not bytes.

Edge cases need care. The longest escape of a byte, a `\uXXXX` form, has to fit the per-byte text slot, and its length has to fit the `uint8_t` length field. I need to check the slot size in the header. NUL, control bytes, quote and backslash must come out exactly as `EscapeBody` writes them. So must ANSI bytes whose unit is non-ASCII.

A test should check every byte value in both tables: the table's text must equal `EscapeBody` applied to that byte. It should also show that serializing whole mixed strings gives the same bytes as before, and that `StringRoom` equals the written length. Those strings should mix long printable runs with escapes at the run boundaries.